The test that checks iplFixedFilter against its definition only exercises a single large image, 37 × 301 pixels, with one or three channels. Small images are never covered. That leaves out images narrower or lower than the 3×3 and 5×5 kernels, a single pixel, a single row or column, and two- and four-channel images. In those cases every neighbour is a repeated edge pixel, and bugs in border handling or row padding would go unnoticed. I want the same definition check, out of place and in place, to cover images of every size from 1 × 1 upward and every channel count from one to four.

The existing test builds one 37 × 301 image for one and for three channels, fills it with random samples, and runs every fixed filter in `definitions` on it twice: into a separate target and in place. Both results are compared with `Defined`, which computes each output sample from the kernel, with edge pixels repeated, and clamps the result to 0..255. The height is chosen so the filter works in several bands of rows. The odd width leaves row padding. Neither of these says anything about tiny images, where a 5×5 kernel reaches past every edge at once and every tap lands on a repeated pixel.

Tiny images are where border code usually breaks. A filter that special-cases the interior can assume at least kernel-size rows or columns. It can compute a negative interior span. It can also read a neighbour row that does not exist. Two and four channels change the pixel stride, and with it the padding at the end of each row. The test never hits any of these.

I could write a separate small-image test, but the comparison logic would be the same, so I'd rather generalise the existing one. I'll loop over a table of {width, height} pairs and, inside it, over channels 1 to 4. The table keeps 37 × 301 so the band split is still exercised. It adds 1 × 1, 1 × 6, 6 × 1, 2 × 2, 3 × 5, 4 × 3 and 19 × 7. These cover single rows and columns, sizes below 3 and below 5 in each direction, sizes exactly at the 3×3 kernel, and a moderate odd size. The samples have to be generated per size and channel count, so that block moves inside both loops. `random` stays seeded with 11, so the run is deterministic. The test name should say every size now, not large images.

The failure messages currently give only the filter and the channel count. With many sizes in one test, a failure needs to say which size it was, so both EXPECT_EQ messages should add "width x height". The ASSERT_EQ on the return value stays, because a filter that refuses a 1 × 1 image should stop the case. I expect `Defined` already handles coordinates far outside the image by clamping, since it repeats edge pixels for the large image. It probably does, but I'll confirm it clamps rather than mirrors before trusting tiny images against it.

What the test has to pin down is that the output on every size is byte-identical to the definition, including when the whole image is border. The in-place result must also equal the out-of-place one even when the image is smaller than the kernel. In that case the filter must not read source rows it has already overwritten, and a band or ring of saved rows has little room to hide that mistake.